Hand-written asynchronous operations in the networking runtime do not all react to cancellation from their first step. The seed resolution is one of them. When a resolution loses an `a || b` race, the cancel emitted on its slot can arrive before any canceller is installed, and then it is lost. The race then waits for its slowest loser, for example the whole lookup deadline. Every operation should be cancellable from the moment it is initiated. A cancelled operation should complete promptly, take nothing and leave no work behind. The rule should be written down where the completion helper lives.

The completion helper in this header, `Completion<Result>`, wraps a handler. It tracks outstanding work on the handler's executor and, when called once, posts the handler with a single result value. Before the handler runs, it clears the handler's cancellation slot. The header comment already says the canceller must be installed in the slot before the operation is published to other threads. It says why, but it does not require the operation to react from the very start. Seed resolution shows the gap. It currently takes its `done` callback in the constructor and installs nothing until later steps. A cancel emitted early reaches an empty slot and is simply dropped. The race that emitted it then waits on the deadline timer.

I want the rule stated where every operation author will read it. Cancellation is built on races, and an emit reaches only the canceller present at that moment. So the initiation itself installs the canceller, before the operation can park, post a step or hand work to another thread. A cancelled operation completes without consuming a value or keeping a lock or permit. I am prepending this to the existing explanation, not replacing it.

The helper must also fit operations whose handlers take more than one argument, such as an error plus a value. Resolution's cancelled answer probably needs that shape. So `Completion` becomes variadic over `Results...`. The arguments are packed into a tuple for the posted lambda and unpacked with `std::apply`, moving each value into the handler. The stored function becomes `std::move_only_function<void(Results...)>`. A single-type use like `Completion<X>` keeps its meaning. Still, every instantiation site needs a look to confirm it compiles, along with any place that spells the call signature.

On the resolution side, the constructor stops taking `done`, and `start` receives it. A thread-safe `cancel()` closes the mailbox at once, so no further lookups get made, then answers from the strand. If the cancel lands before `begin` runs, `begin` must make no lookup at all. `on_cancel` must be a no-op once `done_` has already fired. Tests should pin down four things. A cancel before the first step yields a prompt answer with no lookups run. A cancel mid-flight answers before the deadline. A cancel racing the final answer produces exactly one completion. The multi-argument `Completion` delivers all values in order on the handler's executor.